The headless benchmark that times the sense pass keeps its own copy of a "sense seen through the contract alone" wrapper, and so do at least two tests. The copies are the same decorator written out by hand, and they drift. The benchmark also publishes the creatures' positions grid with its own build, publish and withdraw calls. That no longer matches how the simulation loop gives plug-ins the grid during a phase. So its cell-by-cell and grid figures may not measure what the loop actually does. The benchmark should share the common test wrapper and set up positions exactly as the loop does.

Today the benchmark defines a local class, ContractOnly, that derives from _EstensioneSensi and forwards every member to a wrapped sense. That covers DllName, Nome, Gsave and Gload, Esegui, proprietà, NumImage and GetImage. When cellByCell is set, BuiltWorld wraps each created sense in it, so the host sees only the plain contract and has to call the sense cell by cell. Another test carries an identical class under the name CellByCell. A third test has a WatchedSense that re-forwards everything by hand. The shared test support now offers worldkit::ContractOnlySense in tests/support/PluginWorld.h, and the duplicates should go.

In the timing loop, measure builds a zo::CreatureGrid from s.creatures.collection() each round. It publishes the grid, runs the senses, and withdraws it after the roster. The comment says this is "as the loop does before its steps", but the loop now works differently. It holds a grid for a phase and drops it once a creature moves. The new loop test states the rule: a move makes the rest of that phase scan, and between phases there is no grid. The loop also tracks moves through s.creatures.moves(). A benchmark that publishes a plain grid for the whole round could report grid lookups that the real loop would not get after a move. I'll use the RAII zo::CreatureGrid::Scope, passing it the grid, the collection and the moves counter. It then behaves like the loop, and the grid is withdrawn when the scope ends. That also removes the need to match a publish with a withdraw by hand.

I could keep the manual build and publish and only fix the comment. That would leave the benchmark free to drift from the loop again, and it would ignore moves. Using the same scope the loop uses is the point. For the wrapper, I could keep the local class and just rename it. But sharing the class means a change to the contract touches one place.

There is an ordering detail. The Scope is declared before the SenseRoster and lives for the whole iteration. The roster is still withdrawn explicitly inside the iteration, so it goes before the grid scope ends. That matches the old order, where the roster was withdrawn first and the grid second. Senses that move creatures during the measured pass would now get a scanning fallback partway through. That is the realistic cost, and probably the reason to change. The includes also switch to project-rooted paths such as app/headless/... and creature/SenseRoster.h, plus the PluginWorld support header. The build include paths probably need a check so that these resolve from the tool.

The loop test already pins the grid rule, so the benchmark itself needs no new test. I should check that it still builds and that both the cellByCell and the normal runs still produce figures. If a quick comparison is possible, grid-on timings for senses that don't move creatures should stay close to what they were.